The WAVE, AIFF and AU writers each carry their own copy of the same plumbing: passing settings through, the start and end sequence, clamping sizes into 32-bit header fields, and, for WAVE and AIFF, writing the PEAK chunk. The copies have already drifted. After the file has ended, a second WriteEnd on a WAVE file always answers true, while AIFF repeats its first answer. I want one shared implementation so every format behaves the same. Each format should keep only its own header, data limit and trailer. The bytes written must stay the same.

Today the WAVE writer owns a SampleFrameWriter and drives it by hand. WriteStart turns on peak tracking for Float and Double, starts the frames with a lambda that calls AssembleHeader, and sets the data limit to Limit32(0). WriteEnd switches on the stage, measures the data, rewrites the header and finishes. AssembleHeader writes RIFF/WAVE, fmt, an optional fact chunk and an inline PEAK chunk stamped with std::time, then the data header. Every size goes through a file-local Size32 that clamps to 0 … kMax32. The AIFF writer has its own copy of Size32, the same WriteStart shape and a WriteEnd that also appends a trailer. AU repeats the setter forwarding as well.

The duplication is the cause, and the drift is the symptom. WAVE's WriteEnd answers true in the kEnded stage no matter what, while AIFF keeps an m_ended flag and replays its result. Moving the sequence into one templated base over each format's interface, FormatFileWriter, fixes that in one place. The base forwards the setters and runs WriteStart and WriteEnd. The format overrides AssembleHeader and DataLimit, and AppendTrailer if it appends anything after the samples. I prefer a template over the interface to a helper object, because Release, GetError, GetFormatName and the setters are all interface overrides that would otherwise stay copied in each class.

Two pieces of shared logic move onto SampleFrameWriter. Size32 becomes a static member, so WAVE calls f.Size32 for the RIFF size, byte rate, fact frame count and data size. The PEAK chunk becomes AppendPeakChunk, which writes in the byte order of the StreamValues it gets, so it can serve both little-endian WAVE and big-endian AIFF. It also takes over the guard that fails when the peak count differs from the channel count. That guard used to sit at the top of AssembleHeader, before anything was written. Now it runs after the fact chunk, so a failure may leave part of a header assembled. The false result is the same, but I need to confirm the caller throws away a header whose assembly failed. With the PEAK writing and the file-local Size32 gone, this file no longer needs the algorithm and ctime includes.

The WAVE constructor passes "WAVE", little-endian (false), PEAK support (true) and kWaveMessages. I need to check that "WAVE" is the name GetFormatName reported before. GetError now reads the error text through the messages, so kWaveMessages must carry its error object, or GetError returns an empty string. SetExtensible still reads m_frames.GetStage(), so the base has to expose m_frames to derived classes.

Elsewhere, the WAVE class declaration has to drop its own m_frames and its WriteStart and WriteEnd, and mark AssembleHeader as an override. It probably also needs a DataLimit override returning m_frames.Limit32(0), so the limit doesn't change. AIFF keeps Limit32(kMostTrailer), and AU returns kMax32 and passes false for the peak chunk. One behavior does change on purpose: a WAVE WriteEnd after the end now repeats the earlier answer instead of always saying true.

Tests should pin down several things. A float or double WAVE file must come out byte for byte as before, except for the PEAK timestamp. The PEAK chunk has size 8·channels+8 and version 1, and appears only for Float and Double. AU never writes one. The fact chunk appears for codes from Float up. The RIFF size is 8 when the file is shorter than 8 bytes. Size32 clamps negatives to 0 and large values to kMax32. A repeated WriteEnd returns the first result, and WriteEnd before WriteStart returns false.